Preloading a bank's record index ahead of the model currently needs the whole user file held in memory, even though only its first bytes are needed. Reading a file's leading bytes should be possible without keeping the rest, while still reaching exactly the same outcome (read or unreadable) as reading it whole, so that an early look never disagrees with a full load.

Today readUserFile opens the file non-blocking, checks with fstat that it is a regular file no larger than the bound, and then fills one block of the full size. I want a second entry point that keeps only a head of the file. The outcome has to stay identical, though: a file that fails to read partway through, or ends early, must still come out unreadable. So the head reader cannot just stop once it has enough. It has to read the remainder and drop it into a small buffer of its own. I am pulling the open, fstat and size checks into one shared helper that both readers call, and I am turning readWhole into readExactly over a pointer and count, so the head reader can grow its block piece by piece and use a readAndDrop for the rest. Resizing should catch bad_alloc and report the file unreadable instead of throwing.

The test already builds a table of file kinds with their expected outcomes and sizes. For each kind I now also check the head reader twice. First with a predicate that is never satisfied, which must give back the whole file. Then with one satisfied at 100000 bytes or more, which should keep min(size, 131072) bytes, meaning the first two 64 KiB pieces. In every case the outcome must match readUserFile, and the bytes must be the same pattern prefix. Empty blocks need to skip the equality check, as they do now.